Pad capacitance extraction from the pinched-off cold-FET sets is wrong whenever the channel is not laterally symmetric. The method assumes Cgs = Cgd with Cds lumped into the drain pad. The shipped example (Cgs 62 fF, Cgd 17 fF, Cds 35 fF, 2 mS output conductance) gets a Cpg more than twice the true value, and the rest of the shell moves with it. Users must supply the pads by hand.

The pads should come out right from pinched-off sets of any shape, including lossy ones. It should also work when one pad is given and the other is fitted. If the sets cannot yield pads, the run should fail with a clear message.

Today `extract_extrinsics` alternates a pad step with a resistance/inductance step. The pad step (`pads_from_pinched`) takes the intrinsic Y of each pinched-off set, read through the current shell, over the lower `kPadBandFraction` of the band. It then moves capacitance into the pads: Cpg gets C11 − 2·Cb and Cpd gets C22 − Cb. That is exact only if the intrinsic network is Cgs = Cgd with no Cds worth separating. On the example the pinched-off table is Cgs 62 fF, Cgd 17 fF, Cds 35 fF, so the pads absorb Cgs − Cgd and Cds. The existing test pins this failure with Cpg above twice the true value, and every round-trip test works around it with `with_known_pads()`.

The root problem is that a single frequency point's imaginary parts cannot separate pad from channel without a shape assumption. I see two options. One is a different closed-form assumption, but it fails on some other shape. The other fits pads and channel together over the band: a lossy capacitive channel with Cgs, Cgd, Cds, series Ri and Rgd and an output conductance, plus the two pads, least-squares against all pinched-off sets at once. The sets share the pads but each has its own channel. The series resistances make the capacitances frequency dependent, and that second-order effect is what lets the pads be told apart. So the fit has to use the band rather than only its low end. I'll put this in its own unit (`pad_fit.h`) so the extrinsic loop just calls it. It is seeded with the previous iteration's result so the outer alternation stays cheap.

A user may give one pad and not the other. The current code only decides `need_pads` as a whole. The fit must take each pad as optional and hold a given one fixed, and the fit entry must keep its value and `overridden` flag. If the fit does not converge, I return false with a message telling the user to give --Cpg and --Cpd. Silently keeping a bad value is what happens today. The old comment on `kPadBandFraction` no longer describes the pads, since that fraction now only governs the access-resistance reading, and the header comment describing the symmetric assumption must be rewritten.

Under noise, the fitted pads will be less precise, because they rest on that second-order effect. Precision will not be exact, so the noise test should check the pads honestly. Each error should be within twice the reported residual and within 6 %. The S-parameters rebuilt from the fully fitted result should stay within 0.25 dB and 1°. The per-bias intrinsic checks keep the known pads, because any pad error goes straight into Cgs and Cds and would blur what those checks are meant to catch.

For tests, `FullExampleWithoutNoise` switches to `table_grid()` with no pad overrides. It checks all `kExtrinsicCount` elements to 1 %, not just those before `kCpg`. The symmetry test becomes a test of pads from pinched-off sets of any shape. It uses two synthetic networks sharing the true shell. One is symmetric with 5 Ω series resistors and a small Cds. The other is strongly asymmetric, with 90/8/60 fF, Ri 1 Ω, Rgd 20 Ω and 5 mS. The pads should come out within 0.5 %.

The same test should then run the example with only Cpg given. It checks that Cpg equals the given value exactly, that it is flagged overridden, and that Cpd is found to 1 %. The comment above `with_known_pads` also needs trimming, since the pads are no longer unreachable from the pinched-off set.